Dragging a page in the page list with a quick flick can move the wrong page. If the pointer is already over another page when the first drag event arrives, that page is taken as the one being dragged, not the page the user pressed on. The page that was pressed should always be the one that moves, however fast the pointer goes, so reordering a chart stays reliable.

Today `ListView1StartDrag` only clears `DragArmed`, so the dragged page is probably taken from the first `ListView1DragOver` position. On a fast move that position is already over the target. The press has already selected the page as `CurrentPage`. So I take `DragItem` from `CurrentPage` when the drag starts, and arm it only if `PageList` contains it. I prefer this to sampling the pointer position, because the selection is what the user actually chose, and it does not depend on event timing. It has knock-on effects. Tests that call `ListView1StartDrag` directly now need to click the source item first, so the `drag` helper and the whole-chart save test do that. The unarmed-drop test should stop calling `ListView1StartDrag`, since that now arms the drag. In the C-onto-itself case the order stays "ABCD", but its last expected value becomes 2 instead of 0, probably because C stays current.

The helper in this test that runs a real view drag has to reproduce the fast case. Pressing and moving directly on the viewport probably does not make the view start its own drag. So I send the press and moves to the form's window, mapping the viewport point into form coordinates. A small first move lets the view get ready, and then a move past `startDragDistance` starts the drag. After the enter event I send a single `QDragMoveEvent` at the target, with no intermediate points. `dropMarkerRow()` must then equal `to`. I finish with the drop and a release on the window so no press is left hanging.